Restoring the address book from a backup copy says nothing while it writes, and the removals give no progress at all. For a large book the command-line restore should print how far it has got, in steps of ten per cent, covering both removed and restored contacts. Then users see it working, and a test can interrupt it partway through the writes.

Today restoreAll reports progress only inside the loop that restores rows from the copy. There the counter and total cover plan.restore alone, and it maps them into the 40–90 range every kProgressStride rows. The loop over plan.remove calls batch.remove with no report and no chance to cancel. A plan that is mostly removals therefore sits silent at 40, and a false return from the callback cannot stop it there. I'll count removals and restores together in one counter against one total, so the 40–90 span is shared, removals first. A small lambda holds the stride check and the callback, and returns false only when the callback asks to stop. Both loops then roll the batch back and return on false, just as the restore loop does now.

Because the callback is called only when the count reaches a multiple of the stride, total is never zero at that point, so the division is safe. The command-line restoreBook must pass a callback that prints "Przywracanie: N%" every tenth and always returns true. With that message in place, the kill test can wait for "Przywracanie: 60%" instead of watching the WAL file grow. That pins the kill to the middle of the writes, and the test still checks that the book and the copy are usable afterwards.